Google interactions requests still send a tool choice in generation_config when the request carries no tools. A forcing choice without tools is refused by the API. The tool choice should go out only alongside tools, the same way the other provider families already behave.

Right now encode_google_interactions always asks tool_choice(c) for a value and writes it to generation_config.tool_choice, whether or not in.request.tools is empty. When the caller has no tools but has a choice that forces a call, the request is refused. An Auto or None_ choice with no tools is harmless, but it carries no meaning and should simply be left out. The generate encoder is getting the same fix: its toolConfig moves inside the tools-not-empty branch. This keeps the Google families consistent with each other.

I gate the existing call on !in.request.tools.empty() instead of making tool_choice aware of tools. That keeps the helper a pure mapping from the config, and it matches where the generate path puts its own check. A comment records why. Tests should pin down three things: no tool_choice key when tools are empty, even with a forcing choice; unchanged output when tools are present; and no effect on the other generation_config fields.